When an MP3 has been truncated, or has had another MP3 appended to it, its LAME header no longer matches the audio. An exact-length open then reports a frame count that does not match what the file decodes to, and playback can end in padded silence. The length should match mpg123's own whole-frame count for such files, and the decoded audio should carry real signal all the way to its end.

Right now OpenMpegDecoder always turns on MPG123_GAPLESS. When exactLength is set and NeedsScan(*probe) is true, it calls mpg123_scan before reading mpg123_length. For a file whose LAME header disagrees with the actual frames, the delay and padding from that header do not fit. The library trims samples that its own count keeps, so the length and the decoded data fall out of step. I want the whole frames played in that case. When we are going to scan and the probe reports vbr, I pass 0 instead of MPG123_GAPLESS and explicitly remove the gapless flag, because it may be on by default. I keep the scan decision in one local so the later mpg123_scan check uses it too. The other option is to adjust the trim by hand from the header values, but those values are the wrong ones to begin with. Turning gapless off only when we scan leaves normal files trimmed exactly as before. Whether probe->vbr is really set for these damaged files needs a look.

For the test I build two variants of the cbrmp3 fixture in scratch space: one cut to half its size, and one that is the file doubled. I open each with exact length and compare lengthFrames to mpg123 run with --no-gapless as f32, dividing the byte count by 8 for stereo. I also read everything and check that the last 400 samples are not silent, so nothing is padded onto the end. This needs the Capture and ShellQuote helpers from the fixtures header.